Links cannot go through a link-sharing server yet. Connecting a link-sharing kind such as TOVNET_TCPIP always fails, and asking to share a direct link tears the link down. Users need both to work: connecting to a sharing server as a client, and wrapping a local direct link so several clients can use it.

Right now `Link::linkCreateHelper` returns aErrConfiguration for TOVNET_USB, TOVNET_TCPIP and TOVNET_SERIAL whatever the config says. When `config.enabled` is set on a direct link, it logs that server creation failed, destroys the direct link and leaves `linkId` at zero. That is why the "link-sharing kind with sharing" case expects aErrConfiguration and the "direct link wrapped for sharing" case expects aErrConnection.

I'll make the link-sharing kinds build a client link with `aLink_CreateClient`. The current `linkId` goes in so that a link already naming a core link shares it. Without sharing enabled, these kinds still return aErrConfiguration. For a direct link with sharing on, I'll call `aLink_CreateServer` and keep the client link it returns. If that returns zero, the direct link is destroyed, as happens now. The two cases that used to fail no longer belong in the "cannot be made" table, and neither does its `sharing` field. The remaining cases all run with sharing off. New tests should probably stand up a real local server in front of the virtual module, check that each client gets only its own echo replies, and check that tearing down the client releases the direct link.